The option parser's vocabulary is misleading. The struct that describes an accepted command-line option is called a "spec", and so are the helper that looks one up and the lists passed to the parser and built by callers such as the cut command. "Spec" suggests a full specification or a test spec, but the struct is only a declaration of an option's name, whether it takes a value, and an optional short name. I want the naming to say that plainly, consistently across the header, the parser and its callers. Parsing behaviour must not change at all.

Today the header declares a struct holding Name, TakesValue and ShortName, with a constructor that defaults TakesValue to true and ShortName to empty. The TOptions constructor takes a list of these and walks the arguments. For each option it resolves the name through a lookup helper that matches either the long name or a non-empty short name. It then throws TUsageError for an unknown option, an option given twice, a value given to a flag, or a missing value, and stores flags and values under the canonical long name. All of that is sound. The only problem is that the word "spec" appears in the type, the helper, the parameter and the local variables, and it describes these records poorly.

I am renaming the type to TOptionDecl, the helper to FindOption, the parameter and the caller's list to "declared", and the loop variable and lookup result to "option". This is a pure rename. I am not reshaping the struct or changing the constructor signature beyond its type, because callers build entries with brace initialisation of name, value flag and short name, and that should keep compiling untouched. I considered keeping a type alias for the old name, but a clean break is simpler. The compiler will flag every leftover use.

Besides the parser and header, RunCut builds its list and passes it to TOptions, so it needs the new names. Other commands probably construct option lists too, and I still need to search the project for every remaining use of the old type name. For tests, nothing new in behaviour needs pinning. Existing parser tests should keep passing as they are: short-name lookup, the "is given twice", "takes no value" and "needs a value" errors, and inline values after "=".